Paced runs of the LED viewer do not keep their pace: after roughly the first couple of seconds of guest time, QEMU stops holding the guest to the host clock, at any --mips setting, fast or slow. Paced runs should stay in step for the whole run, while flat-out runs stay unchanged. QEMU should also print nothing about the extra options it is given. Separately, QEMU's log still carries register reads that the viewer never uses. They roughly double its volume, so a stopped viewer's log pipe fills and stalls QEMU sooner. The log should carry register writes only.

Today, qemu_arguments gives a paced run "-icount shift=N,align=on,sleep=on" and gives a flat-out run no -icount at all. The existing tests only check that icount string and that a flat-out run has no -icount but names mcimx6ul-evk and blink.elf. That check is not enough. With icount and nothing on the guest clock to wake it, QEMU runs the guest in slices of 2^31 ns. align=on only holds the first slice to the host, so the pace is lost from the second slice on. The cure is to have something tick on the guest clock so the slices are cut short and re-synced often.

I want the tick to come from QEMU's side, not from the firmware, since the ELF is whatever the user runs. A filter-buffer object keeps an interval timer on the guest clock, so it is a good fit. It has to hang off a netdev, so paced runs also get a NIC: user networking with restrict=on, the board's imx.enet model and id "pace". The filter's netdev refers to that id, and its interval comes from a constant kept at or under 100 ms, so a slice is re-synced at least ten times a second. Flat-out runs are not paced, so they get no -object, just as they get no -icount.

The -d option should be "trace:memory_region_ops_write,unimp,guest_errors,int" in both modes. The read tracing the log probably carries now goes. That also helps with the larger log pipe being set up elsewhere, because it makes the stretch before a stopped viewer stalls QEMU last longer. A viewer test should also run blink at 1000 and 7.8 MIPS and insist that QEMU's stderr is empty, apart from align=on's "guest is now late" warning. That guards against QEMU complaining about the new NIC or filter on some version.

For these tests I add a small value_of helper that returns the word after an option, or "" if there is none. I rewrite the icount test with it. The tick test loops over kMinShift, kDefaultShift and kMaxShift and checks both the exact -object and -nic values, since a slow pace needs the tick as much as a fast one. The flat-out test also asserts there is no -object. The -d string is checked for both a paced and a flat-out run.